In EventList, the caret-adjustment branches in Remove and SwapWithNext are written as one-line if/else-if statements. This breaks the formatting style used elsewhere and makes the branches hard to read and step through. Reformat them to match the rest of the file, with no change in behavior.

Both methods update caret_ with compact chains where the body sits on the same line as the condition. In Remove, the caret becomes -1 when the removed position is the caret, and moves down by one when the caret is past that position. In SwapWithNext, the caret follows whichever element moves, from i to i + 1 or the reverse. The logic is correct. The problem is only layout: single-line if/else chains hide the branch structure, and probably the project's formatter expects each body on its own line.

I'll put each body on its own line and leave the conditions and assignments exactly as they are. I'm not adding braces, because the style seems to allow unbraced single statements. Nothing else in the file or in callers needs to change. Since behavior is identical, the existing tests for caret tracking on Remove and SwapWithNext should pass unchanged. The cases worth keeping covered are removing at the caret, before it, and after it, and swapping when the caret is at i, at i + 1, or elsewhere.